The File menu can bring a labelled dataset into a project ("Import Dataset"), but there is no way to get a project's labelled images back out. Users who want to train elsewhere or share their annotations are stuck. I want a File menu command, labelled "Export Dataset...", placed right below "Import Dataset". It should write the project's training and test images with their boxes as Pascal VOC or COCO. It should be usable whenever a project is open, even while training runs.

This actions class builds the File and Edit menu commands for fast labelling. It inserts "Import Dataset" before pFileCommandsEnd in the File menu, connects it to CProjectController::slot_ImportDataset, and in UpdateEnabled enables it only when a project dir is set and the command state is ECommandState_Stopped. Nothing in it offers an export, so the missing piece here is a second QAction next to the import. The export logic itself lives in CDatasetExportCommand, which the controller's new slot_ExportDataset runs. That slot does nothing unless a model, a database and a project ID are present.

I'll create pExportDataset with the text "Export Dataset..." and a tooltip naming Pascal VOC and COCO. Inserting it before the same pFileCommandsEnd marker right after the import puts it directly below "Import Dataset". It connects to slot_ExportDataset in the same way. For enabling, I deliberately don't copy the import's stopped-trainer condition. The export only reads the project, so a running trainer shouldn't block it, and bOpen alone is enough. I'll say that in a comment so nobody later "fixes" it to match the import. The header comment and the member declaration need the same update.

For tests, the menu layout test should list File as "Open Project,New Project,Save,Import Dataset,Export Dataset...,|,Recent,|,Exit". The enabled-state tests with no project open must now include "Export Dataset..." among the disabled commands. The "running" disabled list that leaves out project commands is unaffected. An end-to-end test should feed answers of COCO, copied images and an output folder, then trigger the menu entry and check that train.json, test.json and images/a.png and images/b.png appear.